The resonator's bands sound different whenever the engine runs at a sample rate other than the reference rate. The centre frequency is mapped through a formula that only matches the intended tuning at the reference rate, so each band rings at a shifted pitch. At some rates and bandwidths the gain computation can also take the square root of a negative number. At any rate, each band should ring at the same pitch and decay as fast as at the reference rate, with a finite gain.

Today tResonatorBand::setFrequency sets mB2 to c = exp(-2π·bandwidth/rate) and mB1 to -4c/(c+1)·cos(2πf/rate). That places the poles at radius √c, at an angle whose cosine is 2√c/(1+c) times the centre's cosine. That factor depends on c, and c depends on the rate, so the pole angle, and with it the pitch, drifts when the rate changes. The radius already follows the rate, so the decay in seconds is right. Only the angle is off. mA0 then takes sqrt(1 - b1²/4c) with no guard, so a negative argument can give NaN.

I keep the reference-rate path exactly as it is, so existing output stays bit-identical. For other rates I work out the angle the poles have at the reference rate: I compute c0 there, clamp that cosine to [-1, 1], and take acos. I then divide the angle by rateScale(mRate) so it covers the same hertz, and set mB1 = -2√c·cos(that). The current rate's c still sets the radius. I clamp mA0's argument at zero. Simply reusing the existing formula with the new rate is the obvious alternative, but it is what causes the drift. Other effects in this change probably rely on the shared sample-rate helpers in the same way. Tests should check that the reference rate gives unchanged coefficients. At another rate they should check that the pole angle matches the reference angle scaled by rateScale(mRate), that the radius is √c, and that mA0 stays finite near extreme frequencies.